Saving at the weighing screen can damage stored tickets or confuse the operator. If the engine fails to read the current line while an edit is saved, the ticket looks as if it had no lines, and a spurious first line gets written. When the write layer has already explained a failed save, the generic "not saved" message appears on top of it. Saves and deletions that span a header and its lines should leave tickets whole, and each failure should be reported once.

In the edit branch of TRSAVE, I position the header at CPOS and the line at CDPOS, then decide `hasLine` from `lineBelongsTo` on the line's INDENT. A read that fails there (the engine tells the fault through the FailureNotice in scope) leaves `hasLine` false. The code then takes the row for a ticket without lines, sets `lineNumber` to CITEM + 1 and has `saveEdit` add a line. I gate the save on `!notice.told()` so that nothing is written after a failed read. I keep the `lineBelongsTo` logic, because a genuinely lineless ticket must still get its first line. For a new line, `appendLine` now takes the header's record number rather than its key. The write layer is becoming responsible for the whole ticket, including its sums (its `ticketSums` works from a header record), so it needs the record. I have to check that its definition matches.

The write layer may now report its own reason (`toldWhy`). So in TRSAVE, as in PDELETE and DDELETE, the generic MMESS_NOTSAVED text is shown only when nothing has been told yet, and `keepEntryAfterFailure` still runs either way. A test should pin down that a read fault during an edit save stores no new line and produces exactly one notice. The station save loop should also keep passing, with the told messages printed when a save stays on the screen.